The C interface declares a call that creates a catalogue filter from its kind, frequency and sampling rate. It also lacks a way to learn which preinstalled designs exist. Callers need the create_TFilter_by_param entry point working, plus calls that report how many preinstalled filters there are and list their parameters. Without these, nobody can discover or use the built-in filters.

The C wrapper file currently ends with the filter-list functions. Nothing in it builds a filter from a _FilterParam or exposes the preinstalled catalogue. The header already documents create_TFilter_by_param, and Filters::create_filter_by_param plus the TFilter(_FilterParam) constructor do the name-building and lookup. So the entry point only has to release the unique_ptr into a TFilterHandle inside guarded. Any throw, such as a missing entry or a non-finite or out-of-int-range frequency, then sets the error flag and returns nullptr.

For discovery I add get_preinstalled_filter_count and get_preinstalled_filter_list. They wrap Preinstalled::PreinstaledFilter's GetPreinstalledCount and GetList, and they use require on the out pointers so a NULL sets the error flag instead of crashing. These two new functions probably still need header declarations next to the existing one. Tests should create a filter from each listed record, and get an error for unknown, NaN or huge frequencies and for NULL out pointers.